On a Wayland session, the global hotkeys in the Linux build do nothing, because the app only uses X11 key grabs. It should pick up hotkeys through the desktop's shortcut mechanism on Wayland and keep X11 grabs elsewhere. When the desktop has not yet approved the hotkeys, declines them, cannot register them or later withdraws them, the user should be told which hotkeys are affected.

Right now main builds an X11HotkeyService and passes it to Platform as the hotkey service. Under Wayland an X11 grab does not see keys pressed in other windows, so global hotkeys stay silent there, and nothing tells the user why. I want one object in main that chooses at runtime: the shortcut portal when the session is Wayland, otherwise the existing X11 grabs. I'll call it SessionHotkeys, in a platform/linux header. Choosing once in main would be simpler, but the portal path needs to report its outcome to the user, so the object takes the QtMessageService. The new strings cover four cases: pending approval, declined, unavailable and withdrawn, each followed by the hotkeys concerned, one per line. It also needs the main window, probably to parent the portal's request and the messages, so I call setMainWindow once the window exists.

Both backends must give out the same hotkey identifiers. The X11 code keeps its own counter starting at 33000, so I'm moving that into a shared hotkey identifiers header. While in the X11 code, I'm replacing the hand-written keymap scan with libxcb-keysyms lookups. Tests should check that identifiers run in the same sequence whichever backend is active, and that the X11 fallback still grabs letters, digits and F1 to F12.